Text containing a non-breaking hyphen (U+2011) or a non-breaking space is drawn with the face's missing-glyph box whenever the font lacks that character. This happens with faces like Nimbus Sans, or Arial served by Liberation Sans 2. Every face should draw these characters as a hyphen or a space, measure them at that width, and stay consistent across painting, paths, glyph outlines and font conversion.

Right now GetGlyphOutlineNative asks the QRawFont directly through glyphIndexesForString on the single character. It gives up when the result is not exactly one glyph or the glyph is 0. So a face without U+2011 returns an empty outline, while the painter and the path code each do their own lookup and draw the notdef box, and the TTF converter does its own and returns nothing. The cause is that every caller maps characters to glyphs by itself. The font service now offers Glyph(F, Ch), which caches one glyph per UTF-16 unit in the face and falls back from U+2011 to U+2010 and then '-', and from U+00A0 to a plain space. The advance is measured from the same glyph.

Here I switch to FS.Glyph(F, Ch) and keep the zero check and the empty-path check. That way the outline matches what gets painted, and I avoid writing a second fallback table. The test has to pin down that U+2011 renders as a level bar and not a box in Arial, DejaVu Sans, Nimbus Sans and Courier New. It must have the width of a hyphen the face draws. It also has to show that "a\u00a0b" matches "a b" pixel for pixel.